A rules file whose items name no usable table column (-1, 0 or 97) should load those items as having no column, just like items with an unknown name. Today the rows may keep whatever column they had before, so values land in a column the file never named. Instead, "Выполнить" should ask the user to choose the column.

Today, ColOperList::Init lets a row keep its previous column when a rule names none or one outside the table. A file that names nothing usable therefore silently reuses old columns. I'm changing Init and the form so such rows end up without a column. The loader side has to agree on what "no column" means. An item whose Column is -1, 0 or 97 should come out of LoadRulesFile as column 0. That is the same result as for an item of another name. The rest of the item stays intact: the condition code 99 and the text "a" or "x" are kept, so the list still shows the value.

The edges I want the loader test to pin down are the border and the sign forms. Column 96 and column 1 stay as named, so 96 is still a table column and 97 is not. "-0" reads as 0. "+12" reads as 12, so a leading plus is not refused. I'll use a data file for the out-of-range cases and inline XML through RulesFromXml for the border and sign cases. The Describe output ("col/cond/value") should show exactly which fields survive.